When the user steps through a DICOM stack, each DICOM header is read twice: once for the other-patient guard and once for the frame stepper. Each step also writes a "Select record" log line, and the note about texts that could not be read is logged at every step. The header should be read only once per file version and shared. Stepping should log one line where it rests, and each unreadable-text note should appear once per item. Stepping through a large stack should stay fast and the log should stay readable.

Today OtherPatients keeps its own QHash of Read entries, keyed by path and checked against the file's size and last-modified time, and calls readDicomPatient itself. The frame stepper reads headers on its own, so the same file is parsed twice. I am moving that cache into a shared DicomHeaderCache that the window owns. OtherPatients takes it by reference in its constructor, and the window passes the same cache to the stepper. OtherPatients::of then just reads the patient through the cache. Its forget() no longer clears patients, so the window has to call headers_->forget() when the record is let go.

In this test file, both guard constructions need a local DicomHeaderCache passed in. The tests should still pin the behaviour. A name sent as unknown VR is compared by name and not by hex bytes. A Japanese name that cannot be read makes the guard ask even when the names match. The cache's staleness handling (size and write time) probably wants its own test.